The record-file fuzz harness keeps one analyser alive across all inputs and resets a few of its parts by hand before each run. Any state it forgets to reset can leak from one input into the next, and the hand reset breaks whenever the analyser's internals change. The harness also compares against a hard-coded copy of the "could not open" message and ignores what opening the file reports. Each input should start from a freshly started analyser. The harness should check that the reported open outcome, the file view and the message shown all agree.

Right now the harness holds a static AnalyserCore. Before each input it resets File to an empty FileView, marks FileStrokes empty, replaces Computer with a fresh StrokeComputer and sets Session.OnlineShown back to 1. Then it writes the input to the temp file, calls OpenRecordFile and checks the stroke table and view. The reset list is the weak point. It covers only the fields someone thought of, so anything else the reader touches carries over between inputs and can mask or invent failures. It also depends on those fields being public. The core is moving to accessors (FileStrokes(), File(), OnlineShown()), so this code would stop compiling anyway.

The obvious fix would be a reset method on the core. That still leaves the harness trusting that the reset matches construction. I would rather build a new core for every input. It cannot live on the stack, because it carries two tables of 100000 rows, so I allocate it with std::make_unique. That costs one allocation per input, which is acceptable for a fuzz target. The temp file can stay static, since it is rewritten each time.

OpenRecordFile now returns an open result, and I want the harness to use it. CheckFileView takes that result and requires that it reports Unreadable exactly when the header's BoxVersion is 0. Instead of the literal "Could not open file!", the check uses the shared message constant from screen/program_texts.h, so rewording the text does not silently break the harness. The view check becomes OnlineShown() != read: the online view should stay up only when nothing was read. It is worth confirming that the accessor returns something that compares cleanly with a bool.

The existing invariants stay as they are. The count is at most StrokeTableCapacity and at most fileSize divided by the stroke frame length, so an empty input must yield zero strokes. The EndMarker sits at index count and nowhere before it, and FileStrokeCount matches the table. Taken together, the harness pins down that the returned result, the file view, the message and the view switch all agree on whether the record was read, for every input, including empty and truncated files.